The browser's menus have no way to switch the window to full screen, no way to hide it into the task tray, and no way to start the mail program. The View menu should offer full-screen display, toggled with F11 and shown checked when active, and a task-tray item. The Tools menu should offer launching the mailer. Once hidden in the tray, the tray icon needs its own right-click menu with an item to restore the window and one to exit. Users expect all of these from a browser of this kind.

The menu-building file describes each menu as a list of MenuNode values. I(id) takes its text from the command table, S() is a separator, Submenu nests a menu, and DynamicItems names a slot that is filled at run time. ViewMenu currently ends with ID_LINK_BAR. ToolsMenu goes straight from ID_URL_EXTRACT to the proxy submenu. There is no menu for the tray icon. The three commands themselves are new: ID_FULL_SCREEN, ID_TASK_TRAY and ID_MAILER need ids in the CommandId enum and rows in kCommands. Full screen is a kCheck row bound to F11.

In ViewMenu I'm adding a separator, then the full-screen item. The task-tray entry goes in as a DynamicItems slot named kTaskTrayMenu, not a plain I(ID_TASK_TRAY), because its text has to show whatever hot key is currently set, and a static label can't do that. The mailer fits naturally next to URL extraction in Tools. For the tray icon I'm adding a separate TrayMenu, declared in the header. Its restore item uses CommandItem with its own text, "元に戻す(&R)", so it reuses ID_TASK_TRAY rather than needing a new command, and the menu ends with ID_APP_EXIT.

Code that fills the "task-tray" slot, shows TrayMenu from the tray icon, and carries out the three commands probably lives elsewhere and still needs a look. Tests should check three things. MenuCommandIds for the main bar should include ID_FULL_SCREEN and ID_MAILER. Every id used in a menu should resolve to a row in kCommands. TrayMenu should yield exactly ID_TASK_TRAY and ID_APP_EXIT, in that order.